The choice-number sheet test drives its questions by reacting to side effects: the Choices window being shown, or the command box being offered text. A question without a list needs its own separate setup. If an unexpected question comes, or a step runs at the wrong moment, nothing says so clearly. I want each step to run exactly when the program stops to wait for an answer. It should get the Choices list if one is visible, and nothing otherwise. A step meant for a particular prompt should fail the test if a different question comes up, and that question should be given up so the run cannot hang.

Today `WhenAsked` is a QObject installed as an application-wide event filter. When a `QEvent::Show` reaches the object named "tavo_window_4", it pops the next step and queues it with the "tavo_choice_list" widget. For a question without a list, `answer_offered` hooks `textChanged` on the command-box line edit. That hook fires the next step with null once `prompt_state()` is non-zero and `prompt_text()` equals the given prompt. So there are two unrelated triggers feeding one queue. Both are proxies for "the program is waiting now", and the step runs later through a queued call. A mismatch, such as a show event for another reason or a text change at an unexpected question, is either silently ignored or consumes the wrong step.

The other tests are moving off QTimer polling and onto `tavo_test::ModalAnswers`. That helper takes a step for a `platform::ModalWaitKind`, and the step reports whether it answered. This one should use the same mechanism. I'll turn `WhenAsked` into a plain wrapper holding a `ModalAnswers` and register every step for `ModalWaitKind::prompt`. The choice list and the list-less prompt are both prompts, so a single trigger covers them, and `answer_offered` folds into an optional prompt argument on `then`. Inside the answer I call `QApplication::processEvents()` so the window is drawn as the user would see it. Then I look up "tavo_choice_list" and hand it to the step only if it exists and is visible, else null.

When a prompt is given and `prompt_text()` differs, the answer returns false. Per the helper's contract as the other tests use it, that fails the test and gives the question up rather than letting it wait forever. A step with no prompt accepts any prompt, which keeps the earlier list-driven steps working unchanged. `done()` becomes `untaken() == 0`, so an answer that never gets used still shows up in `EXPECT_TRUE(asked.done())`.

At the kind-12 call site, the separate `answer_offered` call and step collapse into one `then` with "Enter count:". The test should still pin down that all twelve gradient kinds are made by number, name and click. It should also check that the "Enter count:" step runs only at that prompt, and that every registered step is taken. I should also check that no other user of `WhenAsked` relies on the removed event-filter behaviour.